When storing a new vehicle fails because the disk is full, the message says only that the archive was not written and that the disk is full. It does not say which file the write stopped at. That file could be the vehicle's image file, a folder along its path, or the archive database. The technician cannot tell where to free space or what to check. The full-disk message should name the file that failed, and a long path should be shortened in its middle so it fits the status line. Other failures should keep their plain message.

Right now StoreNewVehicle reports a failure through a refusal text and an int fileError. It sets fileError when MakePath fails for the target, when files::WriteFile of the image fails, and when the recordset update fails, where the code comes from ArchiveWriteError. TastoConferma_Click passes refusal, or ArchiveNotWrittenText when refusal is zero, together with fileError, into StatusWithFullDisk. That text can mention a full disk but has no file to name, because nothing reports which write stopped.

I'll add an optional QString* failedFile out-parameter. Three places set the error, and each would now have to set two outputs, each behind a null check. I'll put both assignments in a small local lambda, failedAt, so every failure site states the error and the file in one call. For MakePath and the image write the file is target. For a failed AddNew/Update it is db.Path(), because that write went to the database and not to the image. The target has already been removed at that point, so naming it would point the technician the wrong way. Passing a null failedFile stays valid, so other callers that don't ask for the file keep working. fileError still starts at zero.

In TastoConferma_Click I'll check fileError against files::kDiskFull. On a full disk I'll build the message with TextWithFittedPath on Segnalazione, using the refusal text followed by " %1" and the failed file, so a long path gets shortened in its middle to fit the label. Any other failure just uses Say(text), with no file and no disk wording. The other windows that save images (Infile, MessaPOff, the memory viewer, LeggoIn, EndRunFailed) are getting the same treatment, and I'll keep this path consistent with them.

A test should cover each failure site: a full disk during MakePath or the image write reports target, and a database write error reports db.Path(). It should also confirm that a null failedFile causes no crash. On the UI side it should check that only kDiskFull leads to the path message, and that a refusal with no file error still shows only the refusal text.